The library keeps its own numeric settings under the host's registry key, but the reader transport (HID or serial) has choices of its own that are never stored there. Anything the transport would need to remember, such as which reader or port was picked in the configuration dialog, is lost on the next load, and restoring the defaults leaves it untouched. The transport's settings should be reset, loaded and saved together with the library's, in the same key, so a reader the user chose is still the one used the next time the host starts.

Today SetDefaultSettings only resets settings_ to a fresh LibrarySettings and pushes the timeout to the protocol. LoadSettings walks a table of named DWORD values into settings_, falling back per field. SaveSettings writes the same table back. The port object behind port_ is never involved, so nothing that belongs to the transport survives a restart. The configuration dialog now calls SaveSettings after a reader is chosen, so this gap probably matters right away.

I want the port to own its settings, not the communication class. Putting port fields into the LibrarySettings table would tie it to one transport's needs, and the fields differ between HID and serial. Letting the port open the registry key itself would duplicate key handling. So I hand it a small store that works on the key already open in LoadSettings and SaveSettings, through the IPortSettingStore interface, with numbers and text. The store keeps only a const reference to the CKey. That is fine because it lives on the stack next to the key and is gone before the key closes. SetDefaultSettings also calls port_->DefaultSettings(), so the port resets with everything else.

ReadNumber accepts a value only if the query succeeds, the type is REG_DWORD and the size is exactly that of a uint32_t. Anything else counts as absent, so the port can use its own fallback. ReadText first asks only for the type and byte size, rejects anything that is not REG_SZ, then reads into a UTF-16 buffer of size/2 characters. Stored strings may or may not carry a terminator, so I cut at the smaller of the returned size/2 and the first NUL. When there is no NUL, find gives npos and the min still picks the size. An odd byte count simply floors. The result is converted with Utf16ToAnsi, which fits the ANSI strings the exports deal in. WriteText stores the UTF-16 text with its terminator, as REG_SZ is expected to be. Write results are ignored, the same way the existing value loop ignores them. LoadSettings still returns true whatever the port reads.

The new includes are algorithm for std::min and platform/text.h for the conversions. Each port implementation needs DefaultSettings, LoadSettings and SaveSettings; I still need to check that every one has them.

Tests should pin down a save-then-load round trip of both a number and a text value. They should check that a value of the wrong type or wrong DWORD size is treated as missing. A REG_SZ value written without a terminator, and one with trailing data after a NUL, should both read back cleanly. Restoring the defaults should also reset the port's selection.